In archive mode, a page handled by a rule that reads the page's links (rather than the image itself) and then ends the walk gets recorded as done after the first run. When the page later gains new links, say a second photo link on a photoshare-style forum post, a second `--archive` run never looks at them, so the new originals are never downloaded. Re-running the archive should fetch the page again. Files already saved should be reported as already saved, and only the new ones should be downloaded.

`archiveEntryOf` decides what the archive remembers for an image. Without a file rule but with a matched slot, it returns the image's own entry. For a slot whose rule ends the walk after collecting the files the page's links point to, that entry is a thumbnail address. Once it is remembered, the next run treats the page as already archived. The rule never runs again, so links added to the page afterwards are never seen.

My fix is to return an empty string when `choice.slot->endsWalk` is set. The archive then keeps nothing for the thumbnail, and each downloaded file is remembered under its own address. On the next run the rule reads the page again. Files already on record come back as "ALREADY SAVED" without being requested, and new ones download. Narrowing this to slots that end the walk is better than changing every slot. Ordinary slots point at the image itself, and skipping them by entry is exactly what we want. The link-subject file-rule branch and the linked-image branch stay as they are. I should still check that the per-file recording really happens for these rules, and probably that the "already saved" check runs before the request goes out.

The test archives a forum page that links to photo 101, then changes the page to also link to 102 and archives again. It pins the exact output: 101 reported already saved, 102 downloaded OK, and the summary of one downloaded and one already saved. It also pins that the only requests are the forum page and the 102 original, which shows 101 is not fetched again.